Every reader that walks the inside of an XML element (ODS tables, rows and table styles, the XML 2003 sheets, styles and workbook settings, ODS cell paragraphs) repeats the same hand-written loop. Each one checks for an empty element, records the depth, stops on the matching end, skips non-start nodes and compares depths by hand. The copies have already drifted: some return and some break, and some filter depth up front while others do it later. I want one shared way to step through an element's inside. Reading results must stay exactly as they are.

In this file, ReadHiddenTableStyles, TableReader::ReadRows and TableReader::ReadRow all repeat the same loop. Each returns early when xml.IsEmpty(), saves xml.Depth() and calls Next() until a kEnd at that depth. Each skips anything but kStart, and ReadHiddenTableStyles tests depth + 1 to tell a named style from its children. The other readers have the same loop, and the ODS paragraph reader also stops on text nodes. I want this in one place. XmlStream is the wrong home, since it only moves the cursor. A small ElementWalk class next to it fits better: it holds the element's depth, or -1 when the element is empty or the walk is finished. Next() stops on start elements, NextOrText() also stops on text, and Level() gives the depth relative to the element. That keeps the caller's loop body the same, and each caller can still skip, recurse or read the element through its end.

The stream must end in the same place it does now. That is on the element's end, or on the element itself when it is empty, so the next sibling reads correctly after a row. Holding -1 after the end means a stray extra Next() does not move the stream on. One case needs care in ReadRow. The early return for an empty row sits after next_row_ and the row bounds are set. With the walk, an empty row now skips the loop but still runs whatever follows it in ReadRow. I need to check that this code is correct for a row with no cells, or keep the early exit. ReadHiddenTableStyles and ReadRows return or break right after the loop, so nothing changes there. Level() == 1 replaces the depth + 1 test exactly.

Tests should cover a self-closing table-row with a repeat count, which must still advance next_row_ and be followed by a normal row. They should also cover an empty table and an empty office:automatic-styles. One more case is a style:table-properties with table:display="false" nested more deeply than a named table style, which must not mark a style hidden. Hidden and visible table detection must give the same results as now.